The sources do not follow one formatting style. Trailing comments in the record-header definitions are lined up by hand, and elsewhere short functions, access specifiers and long wrapped expressions are laid out differently from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, which mixes noise into real changes and makes a formatting check fail. The whole tree, including this header with the packed record structs and the hdrl offset constants, should match the formatter's output exactly, so that later changes show only real edits. Nothing about behaviour may change.

In this header, trailing comments on the `RecordHeader` and `RecordInfo` fields, the `kHdrlPassword`/`kHdrlExtraInfo` offsets and the `kAvih*` sizes and `kRawPcmMarker` are padded by hand. Within each group the comments line up one column past the longest member, and sometimes past a member the formatter does not count. The formatter aligns comments only across consecutive commented lines and leaves at least two spaces before the `//`. In `RecordHeader`, `videoChannels` has no comment, so it breaks the run. `incomplete` then becomes a run of its own and gets just two spaces. The block from `audioMask` to `startTime` is aligned separately, two spaces past `videoStandard;`. The constant groups shift as well: the `kHdrlPassword`/`kHdrlExtraInfo` comments by three columns and the `kAvih*` ones by one. The other files show the rest of the style. Single-line function bodies are expanded. `public:` and `private:` are indented by two. Expressions are rewrapped to fill the line width instead of breaking at each operand, and long initializer lists are laid out in columns.

I could tune the formatter options to reproduce the hand alignment. That would not hold up: the current padding follows no rule the formatter can express consistently, and every new field would need manual upkeep again. It is better to accept the formatter's output and run it over every source and test file in one pass. A hand edit here would fix this header and leave the other files drifting.

This header needs the most care, because it holds the `#pragma pack(push, 1)` structs and byte offsets such as `kHdrlRecordHeader = 60` and `kRecordInfoExtraAt = 94`, which map the on-disk layout. Only whitespace inside comments may move. Member order, types, array sizes like `password[8]` and `licenceId[21]`, and every constant value must stay byte-for-byte the same. The comments themselves must also keep their wording, for example "copied into RecordInfo bytes 94-109" and the protection-nibble note. The same applies elsewhere. The reflowed ternary in `ReadFrame`, the split `strnlen` and `memchr` calls and the `SecondsToSystemTime` arithmetic must keep their operands and precedence, which I will check by reading them rather than trusting the tool blindly.

No new tests are needed, because behaviour does not change. The existing suite, including the export-binding test and the `TestAviWriter`-based reading tests, should pass unchanged, and it guards against an accidental edit to a struct or offset. The real check is that running the formatter in check mode over the tree afterwards reports no differences. Running it a second time should also change nothing.